A text view cannot report how tall its text is at its current width. Callers that want to grow or shrink the view to fit the wrapped text, such as the auto-height helper, have no way to get that height. They want the full height including the blank margins, so that the view can be resized to show all of its text and no more.

Today TextView sets the document margin of its QPlainTextEdit to a bare 4 in the constructor, and nothing outside knows that number. Anyone measuring the text would have to hard-code the same 4 and hope it stays in step. So I give the margin a name, kTextMargin, in the class and use it both for the document margin and for the measurement. I could read the height back from the edit's document layout. Instead I measure through the shared TextMeasurer, wrapping the text at the frame width minus both margins. That keeps the result independent of whether the edit has been laid out yet. I clamp the wrap width at zero so a very narrow or empty frame does not pass a negative width.

An empty text would measure as zero height. I measure a single space instead, so an empty view still takes one line. The result is the frame's width together with the text height plus a margin above and below. On the caller side, autoCalculateTextViewFrame keeps x, y and width and sets the height from contentSize(). A test should pin down three things: the empty-text height equals one line plus both margins, a long text wraps into more height at a narrower width, and the document margin matches the constant.